Cover tiles have no test coverage for the case where the alpha bit is in force. In that mode the alpha test keys the texels, and a cover tile's fan carries a vertex alpha of 0. If the order of the texture stages were ever swapped, that zero alpha could hide the whole tile, or its transparent texels could cover the ground. I want this case pinned down. An opaque cover tile should draw its opaque texels, let the ground show through its transparent ones, and be drawn once as its fan and not again by the main pass.

In DrawCoverTile the tile is drawn as a ten-point triangle fan. The code first sets up the fogged or lit stage, then calls f.Keying(), then turns blending off. With the alpha bit, the fan's diffuse alpha is 0, and the lit stage would pass that through. The output alpha is correct only because keying runs after the stage and supplies the texture's alpha for the alpha test. That dependency is easy to break by reordering and nothing documents it, so I will add a comment at the call site. The existing D3D6Entities test for cover tiles runs without the alpha bit, so this path is never exercised.

The fixture can already be constructed with an alpha-bit setting, so a small subclass that passes 1 gives a clean new suite. The test first asserts that g_D3D6.alphaBitInForce is 1, so it cannot pass by accident in the wrong mode. The sprite is 64 by 64 and blue, 0x001F, a value that stays the same in the 1-5-5-5 texture. Its top-left triangle, where x + y < 40, is transparent, and it sits over red ground. I count fans with exactly ten vertices, centred at 95.5, 95.5, whose first vertex has alpha 0. The alpha condition tells this fan apart from the ground's fan at the same spot, and I expect exactly one. I also expect no strips, which shows the main pass does not draw the tile again.

For pixels, I read the ground colour beside the tile and check that it is not blue. Then I check points on or past the x + y = 40 edge, the far corner and the centre-ish point (84,84): these must be blue. Points inside the transparent triangle, including (102,64) and (83,83) just short of the edge, must keep the ground colour. Choosing points on both sides of the boundary checks the alpha test itself, not just whether something was drawn.